The screen encoder tool fails badly when it cannot read its input or write its output. If the picture file cannot be opened, it prints the file name, a ":0" line number and just "cannot read", with no reason given. When it writes the generated source, it assumes the output folder already exists. Some build tools do not create the folders for a custom command's outputs, so the build breaks, and the only sign is a bare exit code with no message. The tool should make sure the output location exists. Every failure should name the path involved and give the system's reason.

Today main builds the generated source in a string stream, then opens an std::ofstream on argv[1] in text mode, streams the text into it and returns 0 or 1 depending on the stream state. Nothing is printed on failure, and a missing parent folder is never created. The likely cause of the broken builds is that the build tool does not create the output's folder, so the ofstream never opens. On the input side, Parse calls Fail(file, 0, "cannot read"). Fail always prints ":line", so the user sees ":0", which means nothing, and the reason is lost.

I'll put the writing in a small helper. It takes the parent_path of the output and, if that is not empty, calls std::filesystem::create_directories with an error_code overload. That way a failure becomes a clear message naming the folder and error.message(), not an exception. The file is then opened in binary mode, so the bytes come out the same on every platform. I close it explicitly so that a failed flush also counts as a failure. If anything goes wrong, the message names the path and the reason.

For the reason, I read errno through strerror. I set errno to 0 before opening, and if it is still 0 afterwards I fall back to "unknown error", because iostreams are not required to set errno. Parse uses the same helper, and Fail leaves out the line part when line is not positive, so the open failure reads cleanly. A bare file name as output has an empty parent, so that case skips folder creation. A test should check three things: writing into a folder that does not exist yet succeeds; an output that cannot be written produces a message naming the path and a nonzero exit; and a missing input is reported without ":0".